The language-file tests carry more scaffolding than they need. A per-test application state and a private loading helper exist mostly to serve two short tests: one about a shorter file loaded after a longer one, and one about unreadable names leaving the text table alone. These should be one compact check. It should also pin down, for every name tried, that loading reports success exactly when a regular file of that name exists. A test of unreadable paths should no longer quietly skip on some machines. Fewer moving parts makes the suite easier to trust and maintain.

Right now the test class keeps a `std::unique_ptr<AppState>` that `init()` rebuilds before every test. A private `load` helper optionally writes `<name>.lng` into the shared temporary folder, sets `LanguageName` and calls `LoadLanguage`. Two tests use it. `longerThenShorter` loads Short (300 lines), then Long (700), then Short again, and checks lines 1 to 500 and that slot 0 stays empty. `unreadableKeepsTable` makes a folder named `Folder.lng`, plants "kept" in slot 1, and checks that "Missing", "Folder" and an empty name each fail without touching it. `shippedFiles` borrows the same member state.

The two tests describe one story: a sequence of loads and what the table looks like afterwards. Splitting them means two fixtures and a helper whose only job is to hide three lines. Also, the failure cases assert `!load(name)` and never tie the result to a rule. I want a single `table()` test with its own `QTemporaryDir` and its own `AppState`. It writes Short and Long, creates `Folder.lng` as a directory, and walks the names Short, Long, Short, Missing, Folder and "" in order. For each name it compares `LoadLanguage`'s result with `QFileInfo(...).isFile()` for that name plus ".lng". That one comparison says the call succeeds for real files and fails for a missing file, a directory, and a bare ".lng" with no name, all without a hand-written expectation per row.

Because the failing names come after the final Short load, checking afterwards that lines 1 to 300 read "short k" and 301 to 500 read "long k" already proves the unreadable cases left the table as it was. The planted "kept" marker becomes unnecessary. The check on slot 0 stays. With `table()` owning its state and `shippedFiles` getting a local `std::unique_ptr<AppState>`, the member state, the helper and `init()` can all go. `m_dir` stays, because the read tests still write their files into it.

I considered keeping the helper and only merging the tests. But the helper's optional-bytes branch exists purely so a load can reuse an earlier file. With the files written up front and the loop calling `LoadLanguage` directly, nothing is left for it to do. A local directory also keeps `Folder.lng` from leaking into other tests' view of the shared folder.

In the unreadable-path test, the `QSKIP` for paths outside the temporary folder that do not exist on this system goes away. After that, every row has to hold on any machine where the suite runs. I still need to look over that data table and make sure no row names a system file some machines lack; otherwise the test would fail instead of skipping. The assertions stay the same: `ReadTextFile` returns not ok, no lines, and an error naming the reason and the native path.

Edge cases the loop has to cover: the empty name, which yields the path ".lng" and must fail; a directory carrying the extension, which `isFile()` correctly rejects; and reloading a name already loaded, which must overwrite only the lines it has. The test should pin down the per-name agreement between success and the file being regular, the mixed short/long contents up to line 500 with nothing read past it, slot 0 untouched, and, implicitly, that failed loads change nothing.